The search result panel opens only a few lines tall, and it cuts off the creation and modification timestamps. It also gives no hint of where in the catalog tree each result lies. Results should open with about ten readable lines and full timestamps, and each result should name the item it sits under, so users can tell same-named hits apart.

Today runSearch sets the bottom panel to kBottomPanelHeight, a fixed pixel figure. That fits only a line or two once the header and scroll bar take their share. The time columns keep whatever width prepareResultList leaves them, so a whole timestamp does not fit. Every result column comes straight from the statement's fields in kNames. To show the parent, I add a ColParent column after the hidden ones and keep kStatementColumns as the count of fields the query supplies. The fill loop then stops short of the new column, and the tree fills it. For the panel height I declare openHeight(list, lines) and kShownLines, so the height comes from the row height, header and scroll bar rather than a pixel constant. A panel the user has already made taller keeps its height. I also declare fitTimeColumns, which the panel calls once at construction.

Finding each result's parent by searching the tree once per line would be quadratic. I probably walk the tree once with a hash of the result ids instead. Items at the top level, or ones the tree lacks, leave the column empty. The tests should pin down three things: a parent's title under a child result and empty text for a top-level one; a panel at least openHeight tall whose viewport holds ten rows; and time columns wider than their text.